Changing the label digits, the label mode, the text size or the pen does not reach the items already drawn. Their label text often stays the same, so nothing redraws them, and a bigger text or pen leaves each item with its old, too-small area for hit-testing and repainting. Every finished item should show the new look and get the right area. With thousands of items, this must not freeze the screen.

Today LabelSweep::start() only rewrites labels after a change of unit or calibration. With more than bandSize items it works band by band from a timer, and writeBand calls refreshLabel on each item. When the text stays the same, nothing is redrawn, so a look change has no effect. I want the look change to go through the same band-by-band sweep and not a single loop over shapeList, because a loop would repaint the whole view at once. So start() gets a Refresh argument: Labels, the default, or LabelsAndLook. In writeBand, an item whose label did not change calls refreshLook when restyling. I'm relying on refreshLabel returning whether the text changed, which I still need to check.

There is a tricky case. If a unit change restarts a sweep that was still restyling, the items not yet done must still be restyled. So restyle stays true when the new call is LabelsAndLook, or when it was already set and the sweep is still running. Frame connects the menu's signal_lookChanged to a restyle slot. That slot also redraws the item under construction, which is not in shapeList yet. A test should grow the font, check that exactly bandSize items grow after start, then restart with Labels and confirm that in the end every item grows.